When the ipmi_exporter extra-metrics option is turned on, the power collector's page still carries only our own power gauges. It should also carry the ipmi_exporter's DCMI power families, built from the same BMC reading. Dashboards built for that exporter can then work unchanged. With the option off, the page must stay exactly as it is today.

Today PowerCollector::Describe and Collect only pass metrics_.List() through DescribeAll and CollectAll. collect() gets one bmc::PowerReading and feeds it to parseBasicMetrics and parseHealthStatus. The chassis, BMC-info and SEL collectors are getting the same treatment. Each holds an ExporterFamilies peer_ built from its own descriptors and turned on through SetExtraMetrics from em.IPMIExporter. I follow that pattern here so the config path is the same everywhere. For power the descriptors are DCMIDescs(). I don't want a separate exporter collector that queries the BMC again, because the reading already in hand is enough.

Describe and Collect also hand the sink to peer_, which probably emits nothing while off. In collect(), after both parse calls succeed, I call peer_.Replace(DCMIFamilies(reading)), but only when peer_.On(). If the reading fails, we return early, so the peer keeps its last families. That mirrors how our own gauges keep their values. Tests should check three things: the families are absent when off, they are present and match the reading when on, and a failed reading leaves them unchanged.